In some locales the clock texts in the status bar and the toolbar label do not fit their places. The program should choose time and date formats that fit the space each text has. The start date should also be tonight's date at the site, including when the site file fails to load.

Today the constructor builds localeFormats_ from QLocale::system() alone, before any widget exists. Nothing ties the chosen formats to the widths they must fit, so a long locale time can overflow the UT status panel or lblLocalTime. FormShow also sets the spin edits from LocalNow(), which is the computer's clock, not the site's zone. I plan to build the formats after the status bar exists and pass a ClockTextRoom: the panel font, the panel contents width minus half an "x" indent, the label font, and a label width. I compute the label width from the smallest window minus the date panel, four tool buttons, the divider and the separator. I take the width at the smallest window and not the live width, so the formats stay fixed after start.

The header exposes localeFormats() and clockTextRoom(), so tests can use the window's own formats and stop calling LocaleFormatsOf separately. I move the start-date code into a showStartDate() helper, which runs after the site is read and also in the catch branch, so a failed site file still gives a date. Tests should check that the clock text fits in every locale, and that the present moment follows the site's zone for several TZ values, including zones with fractional hours.